The screenshot tour captures the master timetable in several styles and a first-grade view, but it never shows the dialog for picking which classes appear in the master schedule. The documentation needs an image of that class-choice dialog, with a few classes already pre-selected.

Today runScreenshotTour saves the master schedule in style 3, resets it to style 0, and then calls chooseClassMenuEntry(1) to capture the first-grade view. The class-selection dialog never shows up in the output folder. I can build a ClassChoiceDlg directly, giving it doc.dataSet(), an initial selection of indices 0, 1, 2 and 8, and the frame as parent. Then I show it, save it as "18-master-choose-classes.png" and close it. Building it myself is easier than going through the menu path, because that path probably runs the dialog modally and would block the tour. Putting it inside its own scope means it is destroyed before the tour moves on.

Edge cases: if the data set has fewer than nine classes, index 8 may be out of range. I still need to check how the dialog handles that. I also need to include the dialog's header. The number 18 breaks the sequential order, but it is only a filename. A check should confirm that the file is written and that save's result feeds into ok.